The test helper that counts sessions waiting on locks misses sessions blocked on a row another transaction has changed, so it reports zero while one is blocked. Tests of concurrent writers, such as two workstations settling or selling at once, need a reliable wait signal.

Right now waitingForLocks counts ungranted rows in pg_locks whose database column is the current database's oid. That works for relation and advisory locks. But a session blocked on a row that another transaction has updated or deleted waits on that transaction's id. In pg_locks, that lock belongs to no database, so the filter drops it. The new concurrency tests, where one settling or sale blocks on rows held by another, would then see zero waiters and never know when the second session is actually stuck.

I could drop the database filter. But that would count waiters from other databases on a shared server. A better way is to ask pg_stat_activity for sessions in the current database whose wait_event_type is 'Lock'. That is per session, covers transaction-id waits, and still stays scoped to one database. On a failed open the helper still returns -1. A test should hold a row open in one connection, update it from another, and expect the count to reach 1.